The base screen controller holds one flat pile of state shared by every payment screen: the scroll view, the Next button, the payment form view, the focused text field, alert flags, and the promotion and instalment data and views. Subclasses such as the paying, entrust and user-info screens reach into all of it directly, so it is hard to tell which screen depends on which part. The state should be split by concern, form versus offers versus overlays and replies, with each screen going through the right part. Nothing the user sees should change.

Today the paying controller treats `_promotion`, `_instalment`, `_promotionView`, `_instalmentView`, `_paymentElementsView` and `mBtnNext` as its own fields, though they are inherited from `QVBaseViewController`. `initLocalDatas` moves the promotion and instalment out of `QVDataContainer`. `addSubViews` builds the offer views and the form and enables the Next button. `postCommonCmd` appends the offer views' `optionParams`. The promotion callbacks shift the form, the licence and check boxes and the button when an offer view grows or shrinks. All of this works. The problem is that the base class has no structure, so every subclass touches every field.

The base constructor now builds four grouped members. `overlay_` takes a callback that calls `setBackSwipe`. `replies_` depends on `overlay_` and `_QVMPService`. `form_` gets `mScrollView` and `overlay_`. `offers_` gets `mScrollView`. The form group owns `mBtnNext`, `_paymentElementsView` and `mFocusTextField`, and the offers group owns the promotion and instalment data and their views. `mScrollView` itself stays on the base class, and so do `_licenseBox`, `_checkBox` and `_payActionButton`, so those references here stay as they are. I am grouping them as members instead of using more inheritance layers. The entrust screen needs the form but no offers, and the user-info screen needs offers. Separate parts let each screen use only what it needs, and the base can still hand out `shiftViews` and `addBackNavigationBar` as shared helpers.

In this file the job is to send every access through `form_` or `offers_` and change nothing else. That means `initLocalDatas`, `addSubViews`, `addPayElements`, the phone-cell loop that hides `resetPhoneBtn` when there is no `paidCardId`, `postCommonCmd`, `promotionAndInstalmentCooperate`, `switchInstalmentOff`, `moveBelow`, `promotionViewWillChangeFrameWithOffset`, `promotionRealPayAmountChange` and `pullListAnimationDidStart`. The longer qualified names push a few calls past the line width, so I rewrap them. The entrust controller also needs `form_` for its button, form and focused field, and `overlay_.mClientMustBeTerminated`. The user-info controller needs `offers_` in its `initLocalDatas`, `releaseLocalDatas` and its make-view helpers. The base's `addBtnNextWithTitle` now writes `form_.mBtnNext`. Other subclasses and anything else that names the old fields still need a look.

One risk is construction order. The groups take `*this` and `mScrollView` in the initialiser list, before the scroll view exists. They probably keep references and only read them later, but I should confirm that no group reads the scroll view or calls back into the controller while it is being built. `mScrollView` also has to be declared before the groups if any of them copies it instead of binding to it. The pointers keep their null checks: `offers_._promotionView ? ... : ""`, and `moveBelow` passes `nullptr` when `withForm` is false, which `shiftViews` skips.

I also have to keep the order of operations the same. `stopOfferRequests` still runs before `postPayCommand`. In `promotionViewWillChangeFrameWithOffset`, `promotion` is computed before the instalment branch changes the form frame. `initLocalDatas` still resets the container's optionals after copying them, and `switchInstalmentOff` still works by tapping the instalment checkbox, so the option state and the view stay in step.

Tests should pin down that nothing changes. With a promotion and an instalment in the container, the paying screen builds both views and the Next button's enabled state matches `canEnableNextButton`. The command posted by `postCommonCmd` includes both views' `optionParams`. Growing the instalment view moves the form's later cells and the form's height by the offset. Growing the promotion view while the instalment is selected switches the instalment off. A pull-list animation moves the promotion view, form, boxes and button by the same change, and adjusts the scroll content size.